Today the venue service can only run an action on a whole zone or on every amplifier of the venue. There is no way to act on a single amplifier, for example to check or reset one unit, without affecting the rest of its zone. I want one amplifier to be targetable on its own, with the same id-and-report flow that zone actions already use.

Right now `Act` takes a zone, with -1 meaning the whole venue. It builds a `Running` entry, sorts the affected amplifiers into per-bus lists, and counts the buses that have work in `busesLeft`. The report records only the zone. Targeting one amplifier would mean inventing a one-amplifier zone, and nothing in the venue model offers that. I'll split `Act` in two. It will resolve the zone into a list of amplifier indices and hand that list to a private `post`, which keeps the id, report, per-bus grouping and bus counting exactly as they are. `ActOnAmplifier` calls `post` with a single-element list, so both paths share the running and completion logic instead of duplicating it.

The report needs to say which amplifier was targeted, so it needs an `amplifier` field, probably -1 for zone actions, and the report type has to gain that field. A single amplifier touches exactly one bus, so `busesLeft` should be 1. An out-of-range index should probably be checked, since the amplifier lookup in `post` is unchecked. Tests should pin down that the report carries the amplifier and zone -1, that only that amplifier's bus runs, and that `actionFinished` still arrives.